If someone is transmitting and quits the program while the radio link still has a backlog of queued commands (for example right after dragging the gains slider), the radio can stay keyed. The Disconnect button already makes sure transmit-off reaches the radio ahead of whatever is queued, but quitting gets no such guarantee. Quitting should behave the same way: the radio's last command must be transmit-off and the link's worker must have stopped. A radio left transmitting after the program closes is a real on-air problem.

The existing test, DisconnectBehindQueuedCommandsStillUnkeysTheRadio, covers only the button. It connects, sets is_transmitting, sends SetPtt{1}, waits for the radio to see it, queues 4, 6 or 10 SetAfGain commands, and calls disconnect_clicked. It then checks that radio_worker_thread is no longer running and that the last command body the radio received is 0x1C 0x00 0x00. Program exit goes through on_exit, and nothing checks that on_exit gives the same guarantee when commands are still queued. Exit probably has its own teardown that may not flush or reorder transmit-off the way disconnect does. I still need to look at on_exit, and if it doesn't already go through the disconnect path, or at least send the unkey first, make it do so.

I would rather extend the existing test than write a new one, because the setup and the assertions are identical. Only the final action differs. I'll replace the loop over counts with a small Case struct holding queued and an exit flag, and pick on_exit or disconnect_clicked from the flag. The trace message will say which path is running so failures are easy to tell apart. One exit case with 10 queued is enough, since that is the deepest backlog. The test name and comment need to mention exit too.

An edge case is that the loop reconnects with connect_and_sync only when app.connected is false. If on_exit leaves app.connected false, as disconnect does, the loop still works. The exit case runs last, so nothing after it depends on app state that exit might leave behind. The test must pin down two things: the worker has stopped immediately after on_exit returns, and after a short wait the radio's final command is still transmit-off and not a later gain command.